When the radio's USB cable is pulled while the port is open, the window closes the port silently. At the next rescan the port simply disappears from the list and another port may become the choice. Pressing Open then connects to a device the pilot never chose. The port that was lost should stay in the list as the current choice, clearly marked as not connected, and the window should say that the connection was lost. Open should refuse it with the usual "cannot open" message until it is plugged back in or another port is picked. The dropdown should also be wide enough to show its longest entry.

Today `rescanPorts` feeds `updatePortList` the box's `currentText()` and fills the combo with one item per `PortEntry`, showing `port.name` with `port.details` as the tooltip. Everything treats the visible text as the port name. That covers `on_openButton_clicked` (`setPortName(currentText())`), the remembered `m_wantedPort`, the `lastPortKey()` setting, and the `activated` handler. When `serialPort_errorOccurred` sees a `ResourceError` or `ReadError` on an open port, it only calls `closePort(false)`. The name is no longer in the scan, so the chosen entry is dropped at the next update and something else becomes current.

To keep the lost port visible and marked, the item text can no longer be the bare port name. So I split the two: each item carries the real name in `Qt::UserRole` and shows a display text that may include a "not connected" marker. Every place that used `currentText()` as a name goes through one helper, `chosenPortName()`, which reads the user data. It falls back to the text when there is none, probably for a name the box holds without a list entry. The `activated` lambda reads `itemData(index, Qt::UserRole)` for the same reason. Without this, a marked text would reach `setPortName` and `QSettings`.

I keep the lost name in a new member, `m_absentPort`, set from `m_wantedPort` at the moment the device goes away. I also report it through the banner's `showInterruption(Interruption::ConnectionLost)` before closing. How the list looks goes into a separate, testable view builder: `PortListView::view(ports, current, absentPort)` returns items with text, name, tooltip and an `absent` flag, plus the index to select. The filling code moves into `showPortList(update)`, so the language switch can redraw the list with translated markers without a rescan. I prefer this to patching the scanned `m_shownPorts` with a fake entry. That would feed a phantom port back into `updatePortList` and its change detection.

The absent state has to end cleanly. If the built view has no items, or its first item is not absent, `showPortList` clears `m_absentPort`: the port came back or was never lost. That relies on the view placing the absent entry first, which the builder has to guarantee. Picking any other entry clears it in the `activated` handler, but picking the absent entry itself keeps it. In `on_openButton_clicked`, a chosen name equal to a non-empty `m_absentPort` shows `texts.cannotOpen` and returns. This stops any attempt to open the missing device and never lets another port be opened in its place.

The marker makes entries longer, and pseudo-terminals like "/dev/pts/1" are already cut off. So while filling, I measure each text with the popup view's font metrics. I set the view's minimum width to the larger of the box width and the widest text plus 24. The popup is never narrower than the box. `QAbstractItemView` needs its include for this.

Tests for the view builder should pin several things. The absent port appears as the current item, marked, with its real name as data. It disappears once the scan lists the name again. With no absent port, the view matches the scan exactly. On the window side, a check should cover that an unplug while open keeps the name chosen and that Open is refused. Choosing another entry should clear the state. The saved last port and `m_wantedPort` should always be bare names, never the marked display text.